On Windows, the three ways `RawFile` opens a file (`create_new`, `open_append`, `open_existing`) each repeat the same body. Each one calls CreateFileA, turns a failure into `last_windows_error()`, clears the error on success and stores the handle. Only the access, share mode, disposition and flags differ. The copies can drift apart, and any change to error handling or handle setup has to be made three times. Please fold these into one place so the three openers differ only in what they ask for. Their behaviour and public interface should stay exactly as they are.

Right now each Windows opener in `RawFile` builds a fresh `RawFile`, calls CreateFileA with its own arguments, and checks for INVALID_HANDLE_VALUE. On failure it sets `error` from `last_windows_error()` and returns the unopened object. On success it clears `error`, stores the handle in `handle_` and returns. The three copies are the same apart from the access mask, share mode, creation disposition and flags. They all pass nullptr for security attributes and for the template handle.

I want a private static helper that takes those four values as parameters and owns the CreateFileA call and the error and handle plumbing. Then `create_new`, `open_append` and `open_existing` each become a single call. The comment explaining why `create_new` uses CREATE_NEW and FILE_SHARE_DELETE stays with `create_new`, because that is where the choice is made. I'm typing the parameters as `unsigned long` instead of DWORD so the header's private declaration needs no Windows headers. The header already hides the handle as `void*` for the same reason, and DWORD is an unsigned long on Windows, so the constants pass through unchanged. The helper is declared only under `_WIN32`, next to `handle_`, so the POSIX side is unaffected. A public generic open or a templated version would widen the interface for no gain, so I'm keeping it private and static.

The arguments have to carry over exactly, since small differences matter here. `create_new` uses GENERIC_WRITE, FILE_SHARE_DELETE, CREATE_NEW, and normal attributes with FILE_FLAG_OPEN_REPARSE_POINT. `open_append` uses FILE_APPEND_DATA, FILE_SHARE_READ, OPEN_EXISTING and the same flags. `open_existing` uses GENERIC_WRITE, read and write sharing, OPEN_EXISTING, and only FILE_ATTRIBUTE_NORMAL. It does not take the reparse-point flag, and I must not add it by accident. Returning the local `RawFile` relies on the existing move constructor, as the old code already did. I also need to make sure `last_windows_error()` is still called right after CreateFileA fails, before any other API call can overwrite the last error.

Existing tests should keep passing with no changes. The key behaviours to pin down are these. `create_new` fails on an existing name and fills `error`. `open_existing` fails with a non-empty error on a missing file. A successful open leaves `error` empty even if it held text before. `open_append` appends instead of truncating. If any of these aren't covered yet on Windows, they probably should be.